The clock label on the main window's skinned panel keeps its own text colour whatever skin is loaded. On dark skins such as alien, jezz or steel it can be hard or impossible to read. The clock should write in the panel's text colour while a skin is on, and return to its own colour when the plain look is in use.

The parts struct in this header lists the form's components that are bound by name. The clock is not among them, so the form has no handle on it and cannot restyle it. I am adding a forward declaration of TZeltClock and a ZeltClock1 pointer next to SeSkinPanel1 and ZeltLiquidLabel1, and binding it by name as "ZeltClock1". While I am in the struct, I am also realigning the trailing comments on Memo1 and ImageList2.

In the form, I record the clock's own colour once in SetUpFrame. I hook the skin engine's OnAfterChange so the clock picks up the panel's skinned font colour, or the stored colour when the panel is not skinned. The same follow-up has to run in LoadSkin's failure path, because there the engine drops the skin. I set the colour from the form rather than having the clock watch the skin, because the clock is a plain label and the panel already knows its skin. Tests should pin down two things: after each shipped skin loads, the clock's colour equals the panel's skin font colour; after a damaged skin fails to load, the clock is back at clWindowText.